Calls such as connect(true) and connect(true, true) on the archive's private connection helper do not say which mode they ask for. A reader has to look up the declaration to tell read-only from immutable. The wanted outcome is call sites that name the kind of connection they open, so the modes cannot be mixed up.

Today Archive::Private::connect takes two bools, readOnly and immutable, with immutable defaulting to false. The call sites read connect(true), connect(true, true) and connect(false), and nothing at the call says what each true means. The pair also allows connect(false, true), an immutable connection that may write. The header comment describes immutable as being for a read-only medium, so that combination has no meaning. I am replacing the two flags with a single enum of three values: ReadWrite, ReadOnly and Immutable. That makes the bad combination impossible to express. I am keeping the enum inside Private next to the helper, because nothing outside uses it.

Inside connect I derive the old two booleans from the kind, so the option-building code below it stays as it is. readOnly holds for anything but ReadWrite, and immutable holds only for Immutable. The callers to update are the two in inspectExisting and the one in openForWriting. The writer's end(bool) probably gets the same treatment, with Committed and RolledBack. A test should check that each kind still opens with the same options as before. In particular, Immutable must still be read-only.